When the VOB writer copies unchanged packs from the source files into the output, it queues the copies and waits for them at a few points. A failed copy is silently lost when a retired source or a finished list is closed. Output should be built by copying long stretches of source straight into the output file, with only the packs that differ written over them. Any copy failure must end the title with an output error, and no source or output file may be closed while data is still pending from it.

Right now the writer queues pack copies and waits for them with DrainPackCopies at three points: in CloseSources (only when a source fd is open), when a retired fd is dropped in ReadLists, and in NextOutputFile. At the end of the title it calls FinishPackCopies. Two of those waits ignore the result, so a copy that fails as a source retires, or as a list's sources close, leaves a bad VOB with kVobWriteDone. I want one pending run per title, kept in AuthorState, so neighbouring unchanged packs become a single kernel copy, and changed packs are kept as patches laid over the copy afterwards.

Since the pending run holds both a source fd and the output fd, it must be written out before either one closes. That means before closing a retired fd, in CloseSources, before NextOutputFile closes OutFd and moves to the next VOB number, and once more at title end. Each of those places has to fail with kVobWriteOutputError. CloseSources should return a bool that ReadLists checks. The last CloseSources in WriteTitleVobs comes right after a flush, so I can probably ignore its result there, but that needs a check. I won't keep a queue and drain it like before. A run only pays off if it stays open across packs, and the one place that knows when it must end is where an fd is about to close.

Edge cases: a title where copy_file_range is refused needs a plain read and write fallback for the rest of the title. A run can gather more changed packs than the patch table holds, and it must not cross an output file boundary. Tests should check that the output bytes match with patched packs in place across VOB splits and retired sources, and that a failed copy at each flush point yields kVobWriteOutputError.